When the free-text columns are sized by default, each one first gets its whole caption width and only the space left beyond the captions is split by weight. A column with a long caption therefore always ends up wider than its weight says, even when there is plenty of room, so the configured proportions are not honoured. The free-text columns should instead split the available width in proportion to their weights, with the caption width acting only as a floor: a column whose share would cut its caption keeps the caption width, and the others share what remains.

Today `applyDefault` sums the visible weights, computes `least` per visible share column as the larger of `kMinShareWidth` and `captionWidth`, subtracts the total of those from `left` to get `spare`, and sizes each column as its `least` plus its weighted cut of `spare`. That is additive, so caption width always inflates a column on top of its weighted share. That is the cause of the skewed proportions. If the total weight is not positive, the columns are not resized at all.

I want the caption to be a minimum, not an addend. Clamping each column to `max(least, left * w / total)` would be simple but could overflow the width, because the clamped columns take room the others already counted on. So I hold columns instead: any column whose weighted share of the room left for unheld columns falls below its minimum gets held at that minimum. Holding one shrinks the room for the rest and may push another column under its floor, so I repeat until a pass holds nothing new. This terminates because the held set only grows. A small lambda recomputes the remaining room and the unheld weight sum each pass. The unheld columns then get the floor of room times weight over unheld weight.

Edge cases: the held minimums can exceed `left`, making the room negative, so I clamp it at zero before sharing it out. If the unheld weight is zero, including when every column is held, each column falls back to its `least` and is still resized. Hidden sections never enter `least`, so they are untouched. A test should pin three cases. With ample width, the sizes should be proportional to the weights regardless of caption length. In a narrow width, a long-caption column should sit exactly at its caption width while the others split the remainder by weight. When the minimums alone exceed the available width, every column should sit at its minimum.